The question generators declared in this header are all called GenerateStageN, where N is the stage number. The name gives only a number and says nothing about the kind of question. To know what GenerateStage38 or GenerateStage55 produces, you have to open its definition. Callers and the scripted tests read the same way. I want each generator's name to say what kind of problem it makes, such as long addition, division with a remainder, or LCM of two numbers, while keeping the stage number beside it so the two can be matched. That would make the drill code easier to read, review and extend.

The header declares one generator per stage, grouped under comments by topic: integer addition and subtraction, multiplication, division, decimal point and decimal add/subtract, decimal multiplication, decimal/integer division, decimal division, and LCM/GCD. Every generator has the same signature, taking a QuestionSet reference, the question index i and a Random reference. The only thing that tells them apart is the stage number in the name. The numbering also has gaps (4, 10, 19–20, 23, 32, 36, 43, 53), so counting through the list gives no clue to meaning either. That is the whole problem: the stage number is the curriculum's identifier, not a description, and a name like GenerateStage9 says nothing about trailing zeros.

I will give each function a descriptive name and put the old stage number in a trailing comment on the same declaration. That keeps the link that probably matters to whoever maintains the curriculum tables. Where several stages share a kind of problem, I add an ordinal suffix to tell them apart: the remainder divisions 12 to 16 become GenerateDivisionWithRemainder1 through 5, and stages 54 and 55 become GenerateLcmOfTwo1 and 2. I have not looked closely at what separates the variants, so I use numbers rather than inventing adjectives that might be wrong. Names come from the grouping comments and from what the tests show. For example, stage 9's largest product is "89900 × 9900", and stage 8's outputs are "500 × 90" and "550 × 100", so both are trailing-zero multiplications.

I could leave the old names as aliases or wrappers, or add a table mapping stage numbers to names. The old names would keep the ambiguity alive. A new table would duplicate whatever dispatch already exists. A straight rename with a comment is the smallest change that fixes readability.

Anything that calls these functions must be renamed at the same time. That includes the definitions in integer_addition.cpp, integer_multiplication.cpp, lcm_gcd.cpp and the decimal files, and probably the stage dispatch table that maps stage numbers to generators. The scripted tests call GenerateStage1, 3, 8, 9, 11, 12, 17, 54 and 56 directly, so they need the new names. Their test names, such as LargestProductOfStage9FitsNineCharacters and Stage8EitherTwoRoundNumbersOrTimesHundred, still refer to stage numbers. That is fine, since stages remain a real concept. The declarations for the fraction and percentage stages 59 to 86 after this block seem to follow a different scheme, so I leave them alone.

Mistakes to avoid are an off-by-one pairing between a name and its stage comment, and leaving a definition under its old name. A leftover definition would cause link errors, and the compiler and linker will catch those. A mismatched comment would not be caught by anything, so I will check each comment against the group it sits in.

This is a pure rename, so behaviour should not change. The existing scripted tests, switched to the new names, should pass unchanged with the same question texts, answers, remainders and consumption of random draws. For example, GenerateLongAddition1 should still produce "11111 ＋ 1111" and use up all its scripted values, and GenerateGcdOfTwo should still give "24 と 36 の最大公約数" with answer 12. These tests pin that down, and I would not add new tests.